When a new LAD program is created, the view is always marked as a full model, whatever model was picked. So a basic model gets the full model's grid. A basic model has 200 grid lines and a full one has 300. The view should know whether the chosen model is basic, so its grid has the right size.

Today OnFileNew calls pView->SetBasicModel(dlg.m_pSelModel ? 0 : 0). That expression is always 0, so every new program is treated as full. Nothing in the program-seat helpers can tell whether a model is basic. The rule is plain: a model is basic when it has no N markers and no AS, MD, PI, MX, AR, DR, SHIFT or MU blocks. I'll declare a pure IsBasicModel(const CModelFileRec&) next to LadModelFilesPresent, which needs the ModelFiles header. I'll also add a LadModelIsBasic(programDir, index) that reads the capacity file and returns false when it can't be read, so an unreadable file falls back to today's full behaviour.

Keeping the rule pure means a test can check it without any files on disk. The test should take a basic record with inputs and timers set, then set each one of the counted fields to 1 and check that the record is no longer basic (MU maps to m_nL). The app should call the helper twice: once on the old view, and again on the new active view after it is created, since that view is a fresh object.